When a station position is refused, the message says "nan" rather than what was stored or typed. "The station's latitude nan is not between -90 and 90 degrees." does not tell the user which text was wrong. The message should name that text as it stands, trimmed, and show a blank one as "". Hexadecimal forms such as "0x10" are probably read as 16 today and should be refused.

Double-clicking the map offers a position in the dialog. Pressing OK without editing it must give back that same position. Today the offer can show minutes as 60.0, which the dialog then refuses. Minutes that single precision rounds up to 60 should carry into the next degree, but never onto the ±90 or ±180 edge.

Today ReadStation turns each stored coordinate into a number through StationCoordinate. Any text that is not wholly a number becomes a quiet NaN, and CheckStation then reports it. That is why "abc" and "10 E" both show up as "nan" in the message. FieldsFromTexts has the same flaw for the dialog: a bad latitude or longitude text ends in one fixed "nan" message. Neither message names the field text the user would have to fix. There is a second problem in the parsing. strtod reads "0x10" and "0x1p4" as 16, so the whole-number check probably lets hexadecimal through. That needs a look in WholeCDecimal, which should accept decimal numbers only.

For the stored station, I'll stop mapping bad text to NaN. I'll keep a flag for whether each text made a number. The latitude is still judged first. If it made no number, the message names it. If it did, it goes through CheckStation, so "91" with "abc" still complains about the latitude 91. Only after that is the non-number longitude named. The message helper takes the axis and the shown text, and ShownText trims the text and turns an empty result into "". The station falls back to 0, 0 whenever there is a reason. Since a typed text can be anything, the message goes through wxString::FromUTF8, both here and in the dialog's whyNot.

The dialog messages follow the same rule and name the offending text as typed and trimmed. For example, " 0X10 " becomes "0X10" and a blank becomes "". A bad hemisphere letter such as "X", "E" on a latitude, or "North" is named the same way. The order stays as before: texts that make no number come before range errors, the latitude before the longitude, and degrees before minutes before hemisphere. So "12", "y", "z" names "y".

The offer is the second part. At present the dialog shows minutes with one decimal, so a double click at 47°59.97′ shows "47 60.0". That minutes value is refused when OK is pressed. FieldsFromPosition should round the minutes to the shown decimals itself. If they reach 60, the degree goes up by one and the minutes go to zero. If that lands on the edge the range refuses while the true magnitude is below it, the result becomes edge minus one degree plus the largest shown minutes, for example 89 59.9 N. I'll give the decimals one name, so the field text and the rounding cannot drift apart. The dialog's own Minutes helper then gives way to the shared text function. A minutes field is also widened so a typed four-decimal value, or a mistyped third digit, is seen whole.

Typed minutes such as 59.99999999 turn into 60.0f as a float. The check against 60 must therefore use the value as typed, so that "60" and "60.00000001" stay refused while 59.99999999 is accepted. PositionFromFields then carries a float of 60 into the next degree. Where the carry would reach 90 or 180, it keeps the largest float minutes below 60 instead. "90 59.99999999" is still refused on its degrees.

The tests should pin down several things. The named texts in both ReadStation and FieldsFromTexts, including the blank shown as "" and the hexadecimal refusals. The latitude-first order. The round trip from a position to the offered texts and back to the same offer, near edges and signs included, within a tenth of a minute. The float-rounding cases at and away from the edges, with the results strictly inside ±90 and ±180. The UI test's expected messages change to the named texts, and it gains a double click whose offer carries into the next degree.